The timeline scrolling benchmark claims its pictures are already in memory, but the rows point at relative "/static/..." addresses and carry no avatars, so the image loader never really delivers anything. The per-frame time therefore leaves out decoded avatars and pictures, which a real timeline draws. I want the benchmark's rows to have real avatars and pictures served over HTTP from a local test server, fetched once before timing starts so they come from the loader's memory cache while scrolling. That way the 4 ms target is measured against what users actually see, without timing network waits.

Today `info(i)` builds each row's JSON with picture addresses like "/static/p.jpg", "/static/v.jpg" and gallery urls "a", "b", "c". The user object has no avatar at all. `build` parses that JSON as it is. The header comment says the pictures are already in memory, but nothing ever serves those addresses, so the frames being timed probably draw placeholders. The benchmark undercounts the cost of a real timeline, where every row has an avatar and most have a thumbnail, video or live cover, or a gallery.

The fix is to give the rows addresses that resolve. I'll start a `pftest::TestHttpServer` inside `BM_TimelineScroll120Frames`, in `Mode::Http` so no certificate setup is needed, and turn recording off so thousands of image requests don't pile up. One 60×60 filled image at scale 2 is encoded to PNG and served as the body for every picture. I'll write the JSON with an "IMG" token in each address and let `build` substitute the server's base URL through a small `withPictures` helper, keeping the base in a file-level `pictureBase`. Rewriting at build time keeps `info(i)` readable and independent of the server. It does mean `pictureBase` has to be set before `Rows` builds anything, so the server has to come up before the rows are made.

Addresses need to differ per row, otherwise the cache would hold one picture and the benchmark would still flatter itself. So the quoted box, text-or-picture, video and live rows use `/p/`, `/v/` and `/l/` plus the row id. Avatars use `/a/` with `i % 9`, which gives a handful of authors, as a real feed would have. The gallery shares `/g/1..3`. I'll register every `/folder/i.png` path for i below 200, and also add a handler on "/" as a fallback. I still need to check how the server matches paths, but the catch-all costs nothing if it turns out to be redundant. Fields that aren't pictures, such as the special's "h" and the audio and radio urls, stay as they are.

Then comes the warm-up. Loads happen as cells appear, so I can't just wait once. After the first layout and render I'll step the content offset in 200-point jumps to the end, clamped to the last offset. At each stop I call `layoutIfNeeded` twice, so cells created by the first pass get settled and can request their images. Then I spin the main `RunLoop` until `RemoteImage::pendingLoads()` reaches zero, with a 20-second cap. One more render follows, and the timed loop starts unchanged from the top. I'm not using a pre-fetch through the loader's API directly. Going through the cells exercises exactly the paths the scroll will hit, including whatever cache key the cells compute.

Edge cases. The runUntil result isn't asserted, so a slow machine would time some frames with placeholders rather than fail; that seems acceptable for a benchmark. Jumps of 200 points are smaller than the screen, so no row is skipped. The `end0 + 200` bound with clamping makes sure the last page is visited. The server object lives for the whole function, so any late requests during timing still get answers.

The header comment needs updating to say the avatars and pictures come from the image loader's memory cache after one pass. The measurement tests in this file don't load images and are left as they are. A companion functional test should pin down that avatars and thumbnails really arrive through the loader, checking pixel colour after `pendingLoads()` drains, so the benchmark's assumption is covered by something that fails.